Release notes do not open when the package folder's name is not valid UTF-8. The path is turned into text and back on its way to the desktop opener, and the folder's real bytes are lost along the way. Release notes should open from whatever folder the package sits in, whatever bytes its name contains.

Right now ReleaseNotesPath decodes TCurrentDirectory's path into a QString with QFile::decodeName. It glues the parts together by hand with QDir::separator, taking care not to double the separator at the root. The opener then builds a URL with QUrl::fromLocalFile. A folder name that is not UTF-8 does not survive that round trip through text, so the opener gets a path that does not exist.

I'll keep the path as a std::filesystem::path from the current directory all the way through the opener interface. Joining with / means I no longer need the separator bookkeeping. The desktop opener then builds the file URL by percent-encoding the native bytes directly, with no detour through text.

That changes the Open signature, so every implementation has to follow it, including the recording test double in this test file. I'll have the double keep the raw paths as they come in, and also keep a decoded QStringList so the existing assertions that compare against text still work.

A test should pin down that a folder name with non-UTF-8 bytes reaches the opener with exactly the same bytes. It should also check that a package at the file-system root still yields a path with a single separator after the root.